Several sources in the notification code and its tests don't match the project's formatter settings. Examples include one-line function bodies, long lines, hand-packed rows in test tables, and hand-aligned comments and argument lists. Any later run of the formatter or a format check flags these files. That buries real changes under whitespace churn in review. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, strings or test expectations. A format check should then pass on them and future edits should stay small.

Several files were laid out by hand and don't follow the formatter's output. In the mail test, `WithCrLf` keeps its body on the same line as its signature. `kTitle` runs well past the line limit because its Chinese text takes several bytes per character. The tables in `ReasonWhenNotDelivered`, `RefusedBeforeConnecting` and `PlainSmtpWithAPasswordOnlyToThisMachine` pack several fields, or several rows, onto one line. The SMTP test server, the mail channel, the acceptor and the curl trust setup have the same problems. They contain one-line accessors and destructors, a chain of unbraced `if`/`else` on single lines in `DecodeBase64`, wrapped conditions and argument lists that break in the wrong places, and trailing comments whose alignment is off by a column.

The cause is simply that this code was never passed through the formatter. Nothing in the logic is wrong. Every line I touch keeps its tokens, and only the whitespace and line breaks move.

I will let the formatter rewrite the files rather than fix lines by hand. A hand edit would only reach the lines I notice, and the next automatic run would disagree with it again. I also considered wrapping the test tables in formatter-off markers to keep the compact rows, especially the two-column host list in the loopback test. I decided against it. Exceptions like that spread and hide later drift. The formatter's choice for these braced rows is one field per line, or one row per line for the host list. That is longer, but it reads clearly and stays stable once applied.

Some cases need care. `kTitle` can only move its literal to the next line, because splitting the literal would still be legal C++ but would change how the text is meant to be read. Its content must stay byte-identical, since the test depends on it needing more than one encoded word. The plain-text password reason in the channel becomes a call broken after the opening parenthesis. The two adjacent literals must still concatenate to the same message the `RefusedBeforeConnecting` row checks the start of. In `DecodeBase64`, each branch body moves onto its own line without braces. I have to check that the `continue` and the `break` with its padding comment still belong to the same conditions. The expected reasons in the test rows are mostly Chinese text with ASCII and parentheses, and they must come out unchanged.

The same pass covers the other files: the SMTP test server, the channel's header building and date formatting, the acceptor's source and header, and the curl trust options. Anything else under the formatter's scope that is off probably needs the same treatment, and I'll look at each file the tool reports.

No new test is needed, because behaviour does not change. The existing suite is the check. The SMTP round trips, the refusal reasons, the loopback-only password rule and the multi-word subject decoding should all pass with their expectations untouched. The other check is that running the formatter a second time leaves every one of these files unchanged.